The custom button commands are welded to the concrete main window class. They reach into its public members for the grid, the menu, the window geometry and the five tool bar buttons. Because of this, the class cannot be built or tested without the whole main window, and every change to that window's layout risks breaking it. I want the custom button logic to depend only on the narrow interface the other command classes are moving to, and to receive its five tool bar buttons explicitly. Behaviour must stay the same: same menus, same button fonts, visibility and design window placement.

Right now CustomButtonCommands holds a frmItems reference and uses it for everything. It reads the menu actions through w_.menu(), the tool bar buttons through the public cmdCustomButton array, and the grid through List1. It also passes that window as both the ListHost and the parent widget for frmCustomize, and it reads w_.geometry() to centre a design window the first time it opens. FileCommands is already being moved onto a CommandHost that exposes window(), grid(), title() and progress helpers. The main window is also handing explicit control bundles to UndoCommands and FormatCommands. This class is one of the last that still needs the full frmItems header.

I'll change the constructor to take a CommandHost for the menu, grid and top-level window. It will also take a separate ListHost, which is what frmCustomize's grid wants, plus a std::array of five QToolButton pointers. The buttons_ member replaces every cmdCustomButton access. That covers the connect to runButton, the Arial 6 font, applyLook in LoadCustomButtons, setVisible in applySettings and showButton. The event filter calls w_.grid().setRecordsEdits. The design window's parent and its first placement use w_.window(). I could push the buttons onto CommandHost as an accessor instead. But they belong only to this feature, and the other command classes are getting their controls passed in. Passing the array keeps CommandHost small and matches that pattern. I keep ListHost as its own parameter rather than deriving it from CommandHost, because I shouldn't assume the two interfaces are related. In frmItems the same object will simply be passed twice.

In the header I replace the frmItems forward declaration with forward declarations of CommandHost, ListHost and QToolButton. I include <array> and add a Buttons alias so the call site can build the array by name. In the source file I swap the frmitems.h include for commandhost.h and mainmenu.h, since the menu() members such as editButtons, addButtons, deleteButtons and lockCustomButtons still need the MainMenu definition. The frmItems constructor has to build the array from cmdCustomButton[0] through [4]. It must do this after buildToolBar has created those buttons, because the array copies pointers at construction. A null pointer there would crash in the connect loop. Where that construction sits in the frmItems constructor needs a check.

The loops still run n from 1 to ButtonCount and index n - 1. The array size is fixed at five, so ButtonCount has to equal five or the indexing goes out of bounds. I should confirm that constant, and perhaps add a static_assert. frmCustomize_ is still created as a child of the main window, so its lifetime and the eventFilter relationship don't change. The design window centring keeps its "placed" property logic and only changes which object supplies the geometry.

A test should construct CustomButtonCommands against a small fake CommandHost and ListHost with five plain QToolButtons, and no frmItems at all. It should check these things:
- clicking button n calls runButton(n)
- showButton toggles visibility on the matching array entry and stores the setting
- applySettings mirrors customButtonShown for each index
- showing and hiding the design window toggles setRecordsEdits on the host grid